Our coroutine-returning interfaces (the HTTP client, process running, provider wire helpers) spell out Boost.Asio's awaitable type directly. That ties every caller and test to Boost. We want one project-wide name for an awaitable result, used consistently in headers, sources and tests.

Today the public headers for the HTTP client, the core API client, process running and the provider wire layer each include boost/asio/awaitable.hpp. They declare functions such as send, open, read_some, read_all, async_run_process and post_json as returning boost::asio::awaitable or asio::awaitable. The tests copy that spelling too. In this HTTP client test, the lambda passed to run_async declares its return type as boost::asio::awaitable<support::Result<std::vector<std::string>>>. I am routing everything through async::Awaitable from halvaro/async/executor.hpp, so the choice of coroutine type lives in one place. Headers then include that file instead of the Boost header.

In this test the change is small. I add the executor include and write the lambda's return type as async::Awaitable. It presumably has to match what client.open now returns and what run_async accepts, so I should check that run_async's signature agrees. The named-request workaround for GCC 12 stays as it is. The test should still show that the body streams piece by piece. That the test compiles against the alias is the main thing to confirm.